Extracting a database metadata script disconnects and reconnects even when the connection is already open and correctly set up. Extracting exceptions then reconnects twice more, once to read messages without character-set conversion and once to switch back. When a connect pass finds that the database's character set or dialect differs, it closes the attachment before making the next one. I want an open, matching attachment to be kept and its options re-read. Exception messages should come through as stored, without reconnecting. Any replacement attachment should be made before the old one goes. This avoids needless round trips and gaps with no attachment.

Today SetConnected(true) runs up to three connect passes. Each ConnectPass opens FDatabase and starts FTransaction if it is not already active. The pass then calls FillDatabaseInfo to learn the real character set and dialect. After that it closes FDatabase and adjusts LC_CTYPE so that the next pass attaches with what the first one read. TIBDBExtract::ExtractDatabase calls SetConnected(false) and then SetConnected(true) purely to apply its server options. extractExceptions calls Reconnect("NONE") and later Reconnect(dbCharSet) so that RDB$MESSAGE is read unconverted. None of those attachments are needed when the connection is already open and correct.

I'll add a virtual ConnectAfresh to TDBCCustomConnection whose default is still SetConnected(false) followed by SetConnected(true). The IBX connection overrides it. If the connection is not connected, or any of OnBeforeConnect, OnAfterConnect, OnBeforeDisconnect or OnAfterDisconnect is assigned, it falls back to the base so those events still fire. Otherwise it copies what DoBeforeConnect copies, without the event, and runs the pass loop with the live attachment. I'll factor that loop into Attach(bool Live). In the first live pass it only ensures the transaction is started, closing the database and reporting the error if that fails. Later passes call ConnectPass(true), which uses reopen() so the new attachment is made before the old one goes. For that reason the close inside the loop is dropped. I still need to check that the catch path in ConnectPass leaves nothing half-made after a failed reopen.

For exceptions, I'll cast rdb$message to octets in the query and drop both Reconnect calls. Names and descriptions are then read in the connection's character set, like every other object kind. A test should pin down four things. A matching open connection keeps its attachment across ConnectAfresh. A mismatched character set or dialect gets replaced. Assigned handlers still see a full disconnect and connect. Exception messages keep their stored bytes.